The resolver source uses bare header includes and a flat `вокра_пакеты` namespace. Anything that includes these headers depends on include paths pointing straight at the package directory, and the names can clash with other code. Headers should be reached through a package-qualified path, and the code should sit inside a nested `vokra` namespace, so the package can be used cleanly as a library.

Today this file includes "resolve.hpp", "messages.hpp", "output.hpp", "process.hpp" and "text.hpp" by bare name and defines everything, including `выбрать_тег`, inside `namespace вокра_пакеты`. That works only if the header directory itself is on the include path, and it leaves a top-level namespace that cannot be grouped with other vokra components. I want each of those includes prefixed with the `вокра_пакеты/` directory and the namespace changed to `vokra::пакеты`, with the closing comment updated to match. The anonymous namespace stays nested inside it unchanged.

A using-alias for the old namespace would keep callers compiling, but it would not fix the include layout. The headers probably have to move into a `вокра_пакеты` subdirectory, and their own namespaces need the same rename, or declarations and definitions will diverge and fail to link. Callers and the build's include directories need a look too. A build that compiles and links `выбрать_тег` under its new qualified name is the check here.